A module search over a large list spends a measurable pass zeroing its candidate pointer vector before the intake overwrites every kept slot anyway. With around a million candidates this is wasted work. Candidates should be sized without that zeroing, with no change in results.

The intake keeps its candidates in a std::vector<Cell*> in FlatCells and TakenCells, and take_views_alone fills one too. Resizing such a vector value-initializes every pointer to null. The workers then write each slot they keep, out_.candidates[i], in list order, so the zeroing is a full extra pass over memory that nobody reads. The fix that fits is an allocator whose default construct leaves the pointer uninitialized, with a CandidateList alias that every holder uses. Keeping std::vector preserves the existing resize and index usage, which I prefer over switching to a raw unique_ptr array.

Because the type changes, every signature taking std::vector<Cell*>& must change with it. That covers take_views_alone's out parameter and the TakenCells field, and probably other callers still need a look. The catch is that slots past a stop are now garbage instead of null. Anything reading candidates beyond `taken` or a stretch's stop would break, so that needs checking, perhaps by truncating to the taken prefix. Tests should check that mixed view and dict lists, and lists that stop early, give the same hits as before.